The column accessors on THstmt repeat the same guard code. ColCType, ColSQLType, ColIsBlob, ColPrecision, ColScale and ColNullable each look up the column record and fall back to a default. The typed cell getters each repeat the same check for long columns and NULL cells. The duplication should be folded into shared helpers, with no change in behaviour, so the checks stay consistent and future getters are shorter.

Each metadata getter today calls Column(col), tests the result for null and returns either a field or a default. The default is 0 for most fields, false for Long, and SQL_NULLABLE_UNKNOWN for Nullable. I can express that with one private member template that takes a pointer-to-member and a missing value. Explicit template arguments keep types such as SQLSMALLINT exact when the literal 0 is passed. The value getters ColIntegerAt, ColDoubleAt, ColInt64At and ColDateTimeAt all repeat the condition "CellColumn returned a record, it isn't Long, and the indicator isn't SQL_NULL_DATA". A second private helper, layered on CellColumn, can return the record only when a real value is present.

Each getter's default must stay as it is, including DefaultTimestamp for dates. ColStringAt and ColValueAt keep using CellColumn directly, because they treat long columns differently. Both helpers need declarations in the header. The existing column tests should keep passing and should cover NULL cells, long columns, and out-of-range columns or rows. I'm also tidying repeated table setup and statement opening in the tests.